When `tarvix-cli solve` gets a system containing a NaN coefficient, it runs the solve anyway and only fails afterwards with exit code 3 and "the solution is not correct". That tells the user nothing useful. The input should be rejected up front as an invalid system, with exit code 1 and a message naming the equation and the variable that is infinite or not a number.

Today the CLI test "not a number in the system" expects exit code 3 and the message "tarvix-cli: the solution is not correct". The input has a literal "nan" in equation 2 at the second variable's position. The bad value gets through reading and validation, the elimination spreads it, and only the final check of the solution catches it. By then the user has lost the equation and variable that caused it. Other structural problems, such as an equation that is a multiple of others, are already reported as "invalid system" with exit code 1. A non-finite coefficient belongs in that same class, and it should be checked before the solve, not inferred from a bad result afterwards.

The test should pin down three things: exit code 1, the prefix "tarvix-cli: invalid system:", and the 1-based position "equation 2, variable 2", which matches how the multiple-equation message counts. The validation code probably needs a finiteness check on every coefficient, and maybe on the right-hand side too. That check still needs a look, along with whether infinities get the same wording.